The layout check does not understand files whose entries press keys together. A '+' or a thumb key '<' or '>' is reported only as a key outside the alphabet. Impossible chords go unreported: the same key twice in one action, or two keys of one finger. It also cannot see that j+f and f+j are the same entry. The check should name each such mistake on its line. In a file without %chords, it should explain how to opt in.

Today CheckKeys accepts a byte only if it is a space or has a nonzero KeyIndexTable entry. Everything else becomes kKeyOutsideAlphabet, so '+', '<' and '>' look like typos. I will pass CheckKeys a flag for whether the file declares %chords. With the flag set, those characters are accepted and the entry's actions are checked. Without it, they still get a finding, but a distinct kind that says they count as the space key and that a %chords line after the four header lines switches them on. Accepting them everywhere would silently change what existing files mean.

The action check reports a key written twice, two keys sharing a finger on the same hand (skipping key 0, the space key), and a '+' with nothing on one side. Same-keys detection has to treat j+f and f+j as one entry. FindingKind, the descriptions and the keystrokes note need matching additions. The tests should pin each finding's line, kind and the third figure the expectations carry. They should also pin that a line like d; draws nothing in either file.